When the editor is switched to a larger size such as 200 %, the controls panel does not keep up with the rest of the window. The panel area grows, but its controls and its background picture stay at their normal size, so the panel looks squeezed into one corner with the texture tiled around it. At any size above 100 % the panel should look like an enlarged copy of the normal one. Every control should stay in the same relative place, and the background picture should be enlarged smoothly instead of repeated. Normal size must look exactly as it does today.

Right now the controls dialog procedure handles WM_INITDIALOG with a parameterless OnInitDialog. On the first live panel it loads gPanelBitmap, builds gPanelBrush from it, and counts panels in gLivePanels. WM_CTLCOLORDLG and OnStaticColour (used for WM_CTLCOLORSTATIC) both return that one brush. OnStaticColour also shifts the brush origin by the control's offset so static controls blend into the dialog background. The picture is always used at its native size. On a larger panel it therefore tiles, and nothing about it tracks the editor's percentage.

The window-creation side is being changed to build oversized dialogs from a copy of the template with a larger font. Because dialog units follow the font, every control grows with it. The creation call now passes the percentage as the dialog's init parameter, so the percent arrives in lParam on WM_INITDIALOG. My part is the background. Once the controls are scaled, the picture has to be scaled by the same percentage so its features line up with the controls the way they do at 100 %.

I can't just rescale gPanelBitmap. It is shared by every live panel, and two panels could exist at different sizes. So at 100 % or below I keep the shared brush untouched. Above 100 %, I build a per-dialog bitmap and keep it on the dialog as window properties, the same way the editor pointer is already attached through kControlsEditorProperty. The new MakeScaledBrush reads the source size with GetObjectA and computes width and height as size times percent over 100. It draws the picture with StretchBlt in HALFTONE mode into a compatible bitmap, resetting the brush origin after setting that mode, which HALFTONE needs. Then it stores both the bitmap and a pattern brush made from it. I considered stretching the picture on every erase instead. But the colour messages want a brush they can return, and OnStaticColour's origin trick only works with a pattern brush. A one-time scaled copy keeps all of that unchanged. A small PanelBrushOf helper returns the dialog's own brush if it has one and falls back to gPanelBrush otherwise. Both colour paths use it.

Some edge cases. If the shared bitmap failed to load, or GetObjectA fails, MakeScaledBrush simply returns and the dialog keeps the shared brush. The call has to come after the load in OnInitDialog, so the first panel also gets a source to scale. OnDestroy must free what the dialog owns: it removes both properties and passes them to DeleteObject. At 100 % those removals yield null, which DeleteObject just rejects, so that path stays harmless. The brush is deleted before its bitmap. The device contexts and the screen DC are released inside MakeScaledBrush, with the old objects selected back first.

Other places to check: the settings dialog also receives the percent now, but its procedure lives elsewhere and probably ignores lParam, so that still needs a look. Anything else that creates the controls dialog directly with a zero parameter would take the shared-brush path, which is acceptable.

A test should switch to 200 % and check that the panel lands where the larger layout puts it. It should then compare every child control's position as a fraction of the panel's client size before and after, with a small tolerance. Dialog-unit rounding means the fractions won't match exactly. The test should also confirm the child order and IDs are unchanged. Finally it should capture a screenshot of the whole editor at that size, so the scaled background can be inspected by eye.